The new championship window counts results over many classic game files, but the file chooser can only hand back one existing file per dialog. Adding a season's worth of games means opening the dialog again and again, once for each file. Users should be able to select several game files in one open dialog and have them all come back together, with a cancel returning nothing. Choosers that can only ever give one file, such as test doubles, should keep working and return that single file rather than break.

Right now the chooser's private RunDialog builds a non-native QFileDialog. It sets the file mode from the accept mode: ExistingFile for open and AnyFile for save. Then it hides the filter details, fills the filter combo, and returns a single TFileChoice. That choice holds the first selected file and the 1-based index of the current filter, or 0 when there is no combo. ChooseOpenFile and ChooseSaveFile both call it directly. Because the file mode comes from the accept mode, there is no way to ask for ExistingFiles, so the championship's add-game action can only take one file per dialog.

I'll make RunDialog take the file mode as a parameter and return the whole selectedFiles list plus the filter index, still as std::nullopt on cancel or an empty selection. A small RunOneFile wrapper keeps the old behaviour for the two single-file calls. It picks ExistingFile or AnyFile from the accept mode exactly as before and turns the first entry back into a TFileChoice, so open and save behave as they do today. The new ChooseOpenFiles on TFileDialogChooser calls RunDialog with AcceptOpen and ExistingFiles and returns the list, or an empty QStringList on cancel. The filter index is thrown away there, because the championship only needs file names.

I'll give IFileChooser::ChooseOpenFiles a default body instead of making it pure virtual. That way other implementers, probably test fakes, keep compiling without edits. The default calls ChooseOpenFile and wraps the one file in a list, or returns an empty list. This matches the interface comment that a one-at-a-time chooser gives that one. I considered returning an optional list, but an empty QStringList already means "cancelled" clearly, and it spares the caller an unwrap.

Alongside this, TFormMain needs a FileChooser() accessor so ActChampExecute can pass the chooser into TFormChamp. The championship form's add-game handler should call ChooseOpenFiles and add each file in turn. Tests should check three things. First, that the default ChooseOpenFiles on a single-file fake returns one name, or nothing on cancel. Second, that ChooseOpenFile and ChooseSaveFile still report the 1-based filter index. Third, that the championship form adds every file returned from one call, in order.